A contact name typed into the command-line tool can carry line breaks or other control characters, for example from a pasted or scripted `--name` value. The tool stores it as given, and a later upload sends it to the phone's command line, where a break in the middle of the name ends the line. `contacts add` and `contacts edit` should keep a name on a single line, with the control characters turned into spaces. A name left unchanged by an edit keeps what is already stored.

Today `ContactsAdd` and `ContactsEdit` pass the `--name` value through `CheckedText`, which converts it and keeps at most `KMaxNameOrNumber` characters, and then store it as is. Nothing removes a CR, LF, tab or other control character. Such a name reaches the store and later the phone book upload, where a line break would end the command line partway through. The dialog editor and the file import each need the same normalisation. A shared `MakeOneLine` in the phonebook names code turns C0, DEL, C1 and the Unicode line and paragraph separators into spaces, collapses a CR LF pair into one space, works in place and returns the new length. The CLI should call that helper rather than carry its own character rules, so every entry path agrees.

I'll add a small local helper, `OneLine`, that takes the name by value, runs `MakeOneLine` over its buffer and resizes to the returned length. I apply it after `CheckedText`, so the limit check runs on the raw text first. Because the result can only get shorter or stay the same length, applying it afterwards cannot push a name over the limit. In edit I wrap only the branch that takes `--name`. The `Copy(old->Name())` branch stays as it is, since an old name already in the store is not touched here. Numbers and details are left alone. The name's emptiness check runs before this step, so a name made only of control characters becomes spaces, not empty. That seems acceptable here, though the import path also trims.

A test should add a contact whose name contains "\r\n", a lone "\n" and a tab. It should check that the stored name has one space for the CR LF and one space for each of the others. It should also check that an edit without `--name` leaves the existing name unchanged.